Animation::draw overflows when the slowdown count or frame index is INT_MAX, as a setter or a saved record can leave them. Adding one to an int at its maximum is undefined behaviour. I want draw to step past such values cleanly: the count settles, and the index wraps to the first frame.

Today draw computes m_slowdown_count + 1 in an int, stores it, and compares it with the sprite's slowdown. If the count reaches the slowdown, it resets the count and computes m_index + 1, wrapping to 0 when that reaches the frame count. Either increment overflows when the stored value is INT_MAX. Nothing stops that value from getting in, because setIndex and setSlowdownCount take any int and deserialized records can carry one. The fix is to do both increments in int64_t. When I store the count, I clamp it to INT_MAX so the int member never takes an out-of-range value. The comparison against getSlowdown and getFrameCount uses the wide value, so the step still happens. After the wrap check, next is below the frame count, so it narrows back to int.

A test should set the index and count to INT_MAX, draw once, and expect both to come back as 0 on a sprite whose slowdown is at most INT_MAX. A fuzz target driving arbitrary index and count values through repeated draws under a sanitizer would pin down the absence of overflow. The -1 sentinel for a stopped animation is left as it is.